Several bus test fixtures each repeat the same setup boilerplate: start a quiet simulated hub, read its port, and attach a bus tap on "vcan0", then tear both down in order. The copies invite drift between fixtures. Tests should share one setup and teardown so every fixture builds and cleans up the hub and tap the same way.

Today this fixture's SetUp fills a sim_hub_config_st with quiet set, calls sim_hub_start, asserts the hub is non-null, takes sim_hub_port, then calls sim_tap_start on "vcan0" and asserts again. TearDown stops the runner, then stops the tap and the hub if each exists. At least two other fixtures carry the same lines word for word. I want to move this into the shared sim_setup helpers as a pair: a start function that takes the hub, tap and port by reference and reports failure through err, and a stop that also nulls both pointers.

A bool return fits the ASSERT_TRUE(...) << err pattern. A fixture helper class would also work, but the fixtures differ in their other members. If the tap fails to start, the hub is still set, so the stop must handle a partial start, and it does through its null checks. The runner must still stop before the hub goes away. The existing e2e tests cover this: they should pass unchanged.